The profile screen has three gaps. First, developer save states are stored as profiles named like "DeveloperProfile1start", so they can appear in the list and use up the five player slots. Second, the list does not show how long each player has played, and for the current player it should show the time from the running game, not the last saved value. Third, when the current profile's file is damaged, the player gets an error box and then plays on defaults that never get saved.

Wanted instead:
- Developer states stay hidden and do not count toward the limit.
- Each entry shows its own time played.
- A damaged current profile is reported by name and its file is moved aside.
- The main menu then opens the profile screen so the player can pick another profile.

Today the profile store refuses a file that fails its CRC check. It shows a "Bad CRC" message box once and leaves the file untouched. It keeps that profile current, reads fall back to defaults, sets do nothing and saves write nothing. So a player whose file went bad loses everything they do from then on, without being told clearly. Separately, developer save states are written as ordinary profiles whose names begin "DeveloperProfile" followed by a digit. The profile screen probably treats them as players, both when listing and when checking the five-profile limit.

For the damaged case, the store should name the profile in the message and keep the file aside under a ".damaged" name. It must never write over an earlier kept-aside file. It then drops the profile from the list and leaves no one current. That makes the failure visible and recoverable. I prefer this to leaving the file in place and running on defaults, the way the current code does. That approach hides the loss and blocks the player from simply making the profile again. On the shell side, the main menu, reached after the title, should open the profile screen when no profile is current. It should not open in first-run mode: the Back button stays visible, the remaining players are listed and none is chosen. Choosing Bob and pressing Back must make Bob current, and his profile must load cleanly.

Developer states should be filtered out wherever the screen gathers names and counts players. A test should fill the store with four players and two states. Creating "Eve" must then succeed and show exactly the five players. A sixth attempt must be refused with the "No more" text. Seven names must remain in the store: five players and two states.

For time played, each entry needs its own value read from that profile's "Levels"/"TimePlayed" entry. The read must not select or load the profile, because listing should not change who is current. The current player is the exception. Their time keeps running in PlayerInfo::mTimePlayed and is only written at the next save point. So the entry for the current profile takes the live value instead of the stored one.

The test should set up three profiles:
- Bob with a saved 61.5 seconds.
- Ann as current, with a live 3725.5 seconds and nothing saved.
- Cid with nothing.

It then checks the three entries in sorted order and that Ann is still current. The test sets mTimePlayed back to 0 right after opening, so the value cannot leak into later tests.

The damaged-profile test needs some care:
- It appends a bogus section to Ann's file after it was written, so the CRC no longer matches.
- It preloads and selects Ann, as a fresh run would.
- It points PAVO_TRACE at a file to capture the message box, then unsets it.
- It waits for an opened ProfileScreen among the board's children.

It checks that the trace contains the "The profile "Ann" is damaged" text and that the file was kept aside byte for byte as "profile0.prf.damaged". The test file will also need the headers for MainMenu, PlayerInfo and TitleScreen, since it drives the menu after the title and touches the player's time.